Message bodies sometimes write ordinary letters as numeric character references, such as "c&#97;sino" or "&#x6F;". Today those references are left in the decoded text, so blocked words hidden this way slip past the word filter. Letters written this way should be decoded like any other text.

In corpsHtml the body goes through decode::NettoieIso and decode::NettoieHtml, and then straight into decode::DecodeTexte with ctx.Codes. corpsTexte does the same steps with NettoieHtml first. DecodeTexte works from a character table. Plain letters have no row in that table, so a reference like "&#97;" is never turned back into "a". "c&#97;sino" then never matches "casino". Adding letters to the code table would swell it for every ASCII letter in both decimal and hex forms. So I want a small pass, ReferencesAlphanum, that resolves numeric references to letters and digits. It runs after the HTML and ISO cleanup and before DecodeTexte, so tags have already been stripped. I leave named entities like &eacute; and accented references like &#233; to the existing table. Probably only letters and digits should be rewritten. Rewriting "&#38;" or "&#60;" here could create new markup or entities that the table would then read again.

The same pass has to run in corpsTexte, and in the textePlain helper elsewhere, before DecodeTexte. Tests should check that "c&#97;sin&#x6F; &#233;t&eacute;" becomes "casino été". They should also check that "c&#97;si<b></b>no" is still caught by the block list once the tag is removed.